If two daemons are started on the same workspace, both run the initial indexing pass over it at the same moment. Each one replaces rows in the shared index whose ids the other is about to link edges to. The index can end up inconsistent or incomplete. The passes should be serialized per workspace. A second daemon should wait until the first has finished indexing, then run its own pass, which should find nothing changed. While it waits it should tell the user why, and it should still honour a stop request. Workspaces where this coordination cannot be set up should keep working as they do today.

Today run_task logs "Starting initial workspace indexing...", builds the list of trees from root and additional_paths, and calls run_pass for each one. Nothing coordinates this with other processes. Two daemons on one workspace share the index database under the workspace's vesk directory. Each pass deletes and reinserts a file's rows and then resolves edges against ids the other pass may have just replaced. The database's own locking protects individual statements but not a whole pass, so the conflict has to be handled at the level of the whole pass.

I'll take an advisory flock on a lock file next to the index, resolved through vesk_path(root, "indexing.lock"), and hold it for the entire run_task. A small RAII class keeps the descriptor and closes it on scope exit, which also releases the lock. I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW so the lock does not leak into child processes and a symlink placed at that path is refused.

A blocking flock would be simpler, but it could not notice a stop request. So I poll with LOCK_NB every 50 ms and check the stop_token between tries. A stop returns false, and run_task returns without indexing. I log the "waiting for another daemon" message only once. EINTR and EWOULDBLOCK mean try again; any other error, or an open that fails (a read-only folder, for example), lets the pass run unguarded, as it does now. Because the lock belongs to the open file description, it is released if the process crashes.

Once the first pass ends, the second one reads the stored hashes and should find the files unchanged. That depends on hashes being recorded only after edges resolve. The indexing code around this seems to be moving that way, with hashes confirmed per file once resolution succeeds, which I still need to check.

A test should start two daemons on one large workspace and check that the final index is complete and consistent. It should also check that stopping the waiting daemon makes it exit promptly.